The worker runner depends on the shared application state only to set and clear its IsScanning flag, so "is work running" is stored in two places. The runner's own busy state should be the single answer to whether an operation is in progress, and the runner should no longer need the application state to be built.

Today WorkerRunner takes an AppState& in its constructor. StartErased refuses a start when either its own running flag or state.IsScanning is set, and then sets both. Finish clears running and IsScanning after delivering the result. That means two flags describe the same thing, and anything that sets IsScanning elsewhere could block the runner. Tests and panels read IsScanning where Busy() already answers the question. I drop the reference and the header include. StartErased then checks only running, and Finish clears only running. running stays set until deliver() has returned, so callers see the runner busy during the done callback, the same as IsScanning was before.

Other code has to change with this. The main window builds the runner without state. Tests switch from State().IsScanning to Runner().Busy(), and WaitForScan takes the runner. The header comment on Start needs rewording. Any other reader of IsScanning still needs a look. The test should check that Busy() is true inside the done callback and false once it has returned.